The PumpWait test for a wait hook that returns early depends on a sleep of about a millisecond per call. The number of calls and the timing then vary with how loaded the machine is. The test should check deterministically that an early return from the hook is followed by another call and that the wait runs to its deadline.

Today the hook sleeps to at most 1000 µs from now on each call, which imitates an event every millisecond. PumpWait(clock, 5) then has to last at least 5000 µs, and the test only asserts calls >= 2. The number of calls depends on scheduling, so the test cannot pin down an exact count. It also resets the hook with SetThreadWaitHook({}) only after the expectations, so a failing EXPECT would not leave it set, but the order is still worth tidying.

I'll make the first call return immediately, as an arriving event would, and have later calls sleep straight to the deadline. Under that contract exactly two calls happen whatever the load, so I can assert calls == 2 and an elapsed time of at least 200'000 µs for PumpWait(clock, 200). The longer wait leaves room for a slow machine. I'll also clear the hook right after PumpWait and before the assertions, so the hook is gone as soon as the wait ends.